The window's MQTT publishing sends readings but never each meter's 15-minute demand or its energy in kWh. The command-line reader can already do this when given a voltage. Users of the window want the same: a voltage and power factor set once in the publish settings, remembered between sessions, and ignored when left blank.

Today loadPublishSettings and savePublishSettings round-trip only the broker, topic, username, CA file and the Home Assistant discovery flag through QSettings. There is nowhere to keep a voltage or power factor, so the window has nothing to compute energy from. I am adding voltage and powerFactor to what is persisted. The voltage defaults to 0, meaning "not set, publish no demand or energy". The power factor defaults to 1, which matches the reader's --pf default. The dialog validates what the user types. Even so, the stored file can be edited by hand, so loading has to sanitise too. A voltage that is not above 0, or not finite, becomes 0. I write the check as !(v > 0) so that NaN is caught as well. A power factor outside the range above 0 and at most 1 falls back to 1. Using std::isfinite needs <cmath>.

The dialog needs voltage and power-factor fields with the same bounds. Its answer() has to fill the new settings fields. The window has to pass them to the publisher and show the demand in its status panel. A test should set a voltage of 230 and check three things: the demand payload carries the meter's amperes, the status label shows the demand, and after closing, the last retained energy total equals the kWh kept in the data folder.